The specialised span routines chosen for solid fills only receive one row at a time. The rasterizer loops over rows and calls them once per row. Specialised draws should be able to walk a whole triangle themselves, so per-row call overhead and the split setup stop getting in the way. The generic shading path must keep producing the same pixels.

Right now FillTriangle computes the edge steps, row starts and biases, and then solves each row's covered x-range using FloorDiv and CeilDiv. For each covered row it calls either the span routine or ShadeSpan. The per-row y step is kept in the member stepY_, only so that ShadeSpan can read it for its ly gradients. That leaves the row walk locked inside Raster and hides part of the triangle state in Raster rather than in TriangleSetup.

I'll move stepY, rowStart, bias and the bounding box into TriangleSetup, and give it a ForEachRow that does the row solving. That lets a routine take the whole triangle. The routine becomes a SpanDraw value carrying its own routine pointer, and is called once per triangle. The fallback goes through ForEachRow to ShadeSpan, and ShadeSpan reads t.stepY. The stepY_ member goes away, and so do the division helpers here. The caller passes SpanDraw() instead of nullptr for non-solid fills. A test should check that covered pixels match the old path exactly, including top-left tie-breaking (E == 0) and rows whose range comes out empty.